Every dialog entry point in the editor repeats the same two steps: center the dialog over the main window, then show it modally and compare the result to OK. This is duplicated across a dozen dialogs, each with its own ShowModal include. I want one shared way to run a centered modal dialog and get back whether it was accepted, so the dialogs stay consistent and the boilerplate goes away.

Right now EditLink, like the time, URL, frameset, import and project dialogs, calls CenterOverMainWindow on the box and then tests ShowModal(box) against mrOk. Each of those files includes platform/ShowModal.h only for that one call. The pattern is identical everywhere, so a small helper next to CenterOverMainWindow in the shared dialog utilities fits: it takes a QDialog by reference, centers it, and returns true only when the modal result is mrOk. That shared file then includes ShowModal.h itself. Callers that need more, like ChooseDateTime or AskOpenURL, which also reject an empty result, keep their extra check after the helper.

I'll switch each call site and drop the now-unused ShowModal include where nothing else in the file uses it. This needs a check per file, since some files (for example the map editor and custom-button files) may still need that header for something else. Behaviour should not change at all: centering still happens before showing, and anything other than mrOk still means cancel. A test should show that accepting still yields true and that cancelling or closing yields false.